The Select page's tests only check values and entry numbers, never how the page or the Log actually looks. With every criterion row filled in (sport, distance, time, pace, route), nobody confirms that the "to" and unit labels such as "miles" and "mpm" really appear, that the bounds read back in their formatted form, or that a highlighted selection stands out on the Log. I want a test that fills in every row, selects, and checks the result in both display modes (selected entries only, and all entries with the selection highlighted). It should also save images of the window so a person can look them over.

The tests in this select-flow suite drive the Select page through helpers such as enterSelectPage, choose, type and press. They then check selectedEntries, the current page and context.state. None of them grabs the window. A missing "to" label, a unit label pushed out of view, or a Log that fails to highlight would all pass unnoticed. The gap is in what gets checked. The page logic is already covered.

I plan one test that fills every row. It sets settings.selectionDisplayMode to 1 and starts from the Log page. It picks running for the sport and a between-style test for distance, time and pace, with lower and upper values. It also picks a route test with the text "loop". The upper bounds are what make the "to" and unit labels show up, so filling both edits is the point. After that the test renders the window. One option is to compare against stored reference PNGs, but fonts and styles differ between machines, so golden images would be brittle. Instead I save the PNGs into a render directory under the build folder so a person can inspect them. The automatic part checks for ink in small rectangles where a label should be. It treats any pixel with qGray under 128 as dark, which tells label text apart from the light page background. The rectangles are placed from selectLabelBox rows plus the page's origin. I map that origin into window coordinates through mapTo with kPageBorder, because the menu and tab strip move the page down.

Rendering needs a processEvents call before grab, or the layout may not be applied yet. The directory comes from an ORV_RENDER_DIR macro that the test build has to define. That build-file change still needs doing, and the helper creates the folder with QDir().mkpath so the first run works. The test also needs the QDir and QImage includes.

After pressing Select, the expected selection is entries 0 and 1. That holds only if the sample data really has two running entries from 5 to 10 miles, at 7:00 to 9:00 a mile, on a loop route, within the time bounds. The time upper of "80" should read back as "1:20:00" and the pace "7" as "7:00". That shows the edits are rewritten in normalized form after a select, which is worth pinning. With display mode 1, the Log should list only 0 and 1, and logListEntries checks that. Going back to the page, SelectReverse should now be visible.

Next the test presses ShowAllHighlight and selects again. The Log should then list all 8 entries. I sample one pixel in the row for entry 1 and expect pure yellow, 255,255,0. I take the point to the right of the row's centre, about a third of the width over, so it lands on background rather than text. The visualRect is in viewport coordinates, so the point has to be mapped from the viewport to the window before reading the image.

The edge cases are font metrics and offscreen rendering. The ink rectangles are deliberately generous, at 14 or 30 pixels wide and 16 high, at fixed offsets 380 and 490 from the page's origin inside its border. These offsets depend on the current layout, so a layout change means updating them. The yellow check assumes the highlight is drawn as a solid fill. If the delegate ever blends colours, that assertion should be looked at again.